With a camera that takes long exposures (an INDI camera, say), the guiding loop measures whatever frame arrived last. That frame's exposure may have started while the mount was still moving from the previous correction pulse, so the star's position is smeared or already stale. The guider then corrects again on an error it has already corrected. Measurement cycles should only use a frame whose exposure began after the last correction's pulses ended. Webcams and the simulated sky should behave as before. There should be a test that proves this timing with a scripted camera.

At present, the acquisition loop's tick grabs a frame and runs a measurement cycle whenever more than kCycleMs has passed since lastAnalysisTime. It knows nothing about when the frame was exposed. For a webcam stream that is fine, because the frame shows the moment of the grab. An INDI camera, though, hands over a frame whose exposure was requested perhaps seconds earlier. That exposure can overlap the pulses of the last correction, and the cycle then measures motion the mount was already making.

The drivers need a way to report age, so every driver gets a frameAgeUs defaulting to -1, meaning "now". The INDI camera records when the exposure of each frame was asked for and reports the age of the grabbed one. The session remembers when the pulses of its last correction end. The loop turns age into an absolute exposure start, with a negative age treated as zero. It gates the cycle on that start being at or after the correction end. An alternative would be a fixed delay after each correction, but that would fail whenever the exposure length changes. Comparing timestamps is exact for any exposure length. With no camera connected, the gate stays open, so nothing stalls. Before any correction the end time is 0, so the first frame passes.

One side effect: the INDI bench's lock check can now be off by a pixel each way, because the lock is taken from a different frame, so that tolerance has to loosen. I also still need to check that the session's correct() sets the end time from its pulse durations, including when no correction is sent.

For the test, I add a star to the scripted camera at (161, 120), one pixel off a lock at (160, 120). With optics set so that one pixel gives a 255 ms pulse, I tick every 200 ms with frame ages of 1 s and 2 s. The gaps between cycles must never be shorter than age + 255 ms. They also must not be much longer, at most one tick of 200 ms plus 5 ms slack. That shows the loop measures at the first eligible tick rather than merely waiting.